Copying a file into a folder the user cannot write to gives the wrong answer. Today it reports a write failure such as "permission denied" even when the target is the source itself, when it already exists and replacing was not allowed, or when the replace callback refuses. Those answers should win over the write failure, because they tell the user more. The same should hold for both staging modes.

In copyFile, when staging is Unnamed and unnamed files can be linked, the code opens an O_TMPFILE in the target folder first. It looks at the target only afterwards, and only if that open did not give an unnamed file or failIfExists is set. So in a write-protected folder the open fails with something other than "no unnamed files", and we return writeFailure before lookAtTarget ever runs. A copy onto itself, an existing target under failIfExists, or a refusal from mayReplace are all lost. A failing copyContent has the same problem. I still want to skip the lookup in the common unnamed case, because linking fails on an existing name anyway. So I'll decide up front whether an unnamed file is possible. When it is not, or when failIfExists is set, I judge the target before opening anything. Otherwise I put the write failures through a helper that judges the target first if that has not happened yet, and falls back to the write error only if the target judges as fine.

The test write-protects the input folder, or skips if it cannot. It then expects "same file" for a copy onto itself and the EEXIST text when failIfExists meets an existing file. It also expects Refused with the callback's own text when mayReplace refuses. Both files must stay unchanged, and the test runs for each staging mode. The dry run should give the same answers, which probably needs a look wherever it is handled.